The drive list decides whether a drive carries the backup marker through its own private "does this path exist" check. The day-report code carries an identical copy. Existence checks should behave the same everywhere, including how paths are converted.

Right now this file has an anonymous-namespace Exists that calls GetFileAttributesW on kit::Wide(path). DAJSLOVA uses it to put "DA" or "-" in the marker column for each removable (not A) or fixed drive. The day-report code has the same helper, used to choose between appending to a report and starting a new one. Both copies skip the path handling that the kit file helpers apply. kit::Taken already does this job: any attributes at the name count, whether file or folder. I am moving Taken and FolderAt into kit/files so they build the path with LongPath. That change probably makes long or odd paths resolve the same way the rest of the file code does.

I use Taken rather than FileExists or FolderAt because the old check accepted anything at the name. A stricter test would quietly change which drives show "DA". This file drops its helper and includes kit/files.h. The report code makes the same swap. QuietDriveErrors and the drive filtering stay as they are. A test should check that a drive with the marker present lists "DA", that one without it lists "-", and that a report file that already exists is appended to rather than recreated.